From C, the only thing I can do with live time tags today is receive them in my own callback or write them to files. The measurement layer that the command-line tool and Python already use, with its tag stream, virtual channels and correlations, is out of reach, so every C user ends up re-implementing histogramming and reordering by hand. I want to feed the time tagger's live tags straight into a measurement stream, shift a channel by a fixed delay, run correlations on it and read back counts and bin edges. I also want proof that the result matches what the instrument actually produces.

The C API exposes modules and acquisitions. For the time tagger it offers starting an acquisition that hands tags to a user callback or writes them to files. The existing test shows the usual shape: `tdc_ttm_start_callback` takes channels, edges, a count, a unit argument, a callback and a user pointer, and `tdc_module_callback_error` reports a callback failure afterwards. The measurement machinery (TagStream, Correlation, delayed and other virtual channels) lives in C++ and is bound for Python and for the tool. I am adding a separate C header for it, and this test is where I check it end to end on the virtual instrument.

I want the stream's own feeder to be an ordinary time-tagger callback, passed with the stream as user data. That way the acquisition API needs no new entry point and the tags never pass through user code. It also keeps ownership simple. The caller creates the stream, creates measurements on it, starts the acquisition, and after stopping flushes and destroys the measurements before the stream. Destroying in that order matters in the test because the measurements refer to the stream.

The instrument's pairing of channel 1 to channel 2 is 5 ns, so a correlation from 1 to 2 should peak there. For the virtual channel, I add channel 2 delayed by -3 ns and correlate 1 against the returned channel number, expecting 2 ns. That exercises both the plain path and a virtual channel whose number is assigned by the stream rather than chosen by me. The stream's unit comes from the TDC's LSB, because the acquisition is started with unit 0, which I read as "tags in the TDC's LSB". If that reading is wrong, every time comes out scaled, so the expected peaks guard it.

On timing, I poll the stream's delivered count every 5 ms until it reaches 20000 instead of sleeping a fixed time. The wait uses a condition variable that nothing signals, purely as a bounded sleep. After stopping the time tagger I flush the stream. With a reorder window of 1 µs, tags near the end are otherwise still held back and would never reach the histograms. Then I check the callback error, so a failure inside the stream's feeder surfaces instead of leaving empty data.

For reading results I pass buffers of 2000 counts and 2001 edges. A 10 ns range at 20 ps bins should fit comfortably in those sizes. I shrink the counts to the returned length before searching, so stale zeros cannot matter. The peak is the centre of the bin with the most counts. Correlation bin widths are rounded to whole ticks, so 20 ps becomes some multiple of the LSB. That is why the tolerance is 50 ps rather than half a requested bin.

What remains to check: whether the new header is included in the C-compiled header check, so it stays valid C. Also, the error paths of creating a correlation, such as an unknown channel or a non-positive width or range, probably deserve their own assertions later. This test pins down the live path, the virtual delay sign, the unit handling, and flush-after-stop.